Opening a document whose body is larger than the whole-read limit still commits memory to the full body size once its checksum holds. A file with a valid checksum but a body that is structurally wrong (bad counts, records that do not fill a table, strings longer than the data) makes us allocate and read everything before the reader refuses it. The archive reader should be able to read straight from the file through a bounded window. A large body's structure can then be checked, and a damaged one refused, without ever holding a buffer of its size. The verdict must match a whole-buffer read.

Today ArchiveReader works only over a string_view held in data_. take, readString, readBytesView and readRawView all compare what they need against data_.size() - pos_ and fail with "unexpected end of data" or a longer-than-data message when it runs out. So the caller has to have the whole body in memory before anything structural can be checked. For a large body, the only check before that buffer exists is the blockwise checksum, which a crafted or unlucky file can pass.

I give the reader a second source: a readAt_ callback over a body of size_ bytes, with next_ marking the next file offset not yet taken in. When a read finds too little left in data_, fill(n) keeps the unread tail and moves it to the front of window_. It tops the window up to max(n, windowSize_) bytes, clamped to what the file still has. Then data_ points at the window again with pos_ reset to zero. A failing readAt_ fails the reader with "the data could not be read". A request beyond remaining() is refused before anything is read, so a lying count never triggers a large read. fail also moves next_ to size_, so a failed reader has nothing left. remaining() probably has to count size_ - next_ as well as the window's unread bytes, and that needs a look.

A long string is the case where refilling the window would hold the data twice. So readString copies what the window has and reads the rest from the file straight into the string. skip advances through the window and then just moves next_, reading nothing. Views from readBytesView and readRawView are now only good until the next read, because fill reuses the window's storage. Callers such as the journal table's head reader, which reads the width bytes and uses them before any further read, are fine. Any caller that keeps a view across reads must be checked. The document side has to decode sections from a reader rather than from a slice, and must be able to decode an array without keeping its elements.

The test should run the windowed check with a tiny window of three bytes, so that fields longer than what the window has left straddle refills. It should show that this check gives the same status as reading the whole body, both for every truncation of a good body and for every body with one corrupted byte.